The benchmark's restore step measures the wrong thing. The generated shop gives customers no points, but a restore checks each customer's points against his ledgers. The backup used for the restore timing must have consistent points so that the restore succeeds and the measured time is meaningful.

The benchmark times purchases made during a copy and the time until both purchases' copies finish. After that it times a restore from the backup at bkTarget. The generated shop leaves 积分数 in kehuxinxilist unset. A restore holds every customer's points to his ledgers, so this backup probably fails that check, or takes a different path, and the restore timing says nothing useful. I could change the generator to award points. That would also change what the earlier purchase and copy measurements do, so I would rather fix up only the backup file right before the restore.

Through Store::onFile on bkTarget, I set each customer's 积分数 to the sum of 所得积分 in xiaofeilist plus the sum of 积分数 in jifenlist for that ID. COALESCE covers customers with no rows in either ledger, so they get 0 and not NULL. I still need to confirm that the second argument to onFile means writable access, and that the restore's check uses this same formula.